The palette helpers that give a view its colour scheme, colours and accent take the browser's preferences object directly. That ties every kit widget and palette reader to the browser model. They should instead work from a small theme that provides only a scheme and an accent, so kit code can be reused without the preferences type. Existing colours and accents must stay the same.

Today `Palette::scheme`, `Palette::colors` and `Palette::accent` take a `const BrowserPreferences*`. The scheme comes from `resolve(preferences->scheme())`, which falls back to `systemScheme()` when the preferences are null or hold no scheme. The accent falls back to `BrowserPreferences::color(QString())` when the pointer is null. Because the header includes `model/browser_preferences.h`, every palette user pulls in the model. I'm switching these overloads to `const KitTheme*`. The header will include `kit/kit_theme.h` and `model/color_scheme.h`, and only the implementation will keep the preferences include, for the default accent.

With the new signature, `scheme(theme)` returns `theme->scheme()` directly and only falls back to `systemScheme()` for a null theme. So the theme has to resolve a preference with no scheme to the desktop's scheme itself. A test should pin that down, along with the default accent for a null theme. Callers such as the console and elements panes adapt through `PreferencesTheme::of(...)`. `KivoButton`, `ChannelSlider` and `ChromeRow` take a `std::shared_ptr<KitTheme>`, and the slider listens to `KitTheme::accentChanged` instead of `accentHexChanged`. Other widgets that pass preferences into kit types still need a look.